In the registration wizard, pressing Enter while typing a user name or password triggers the default "Next >>" button and moves the member on before they mean to. Enter should press no button in any of the wizard's buttons. Esc should still cancel, as in every dialog.

Today BuildForm makes Button1 ("Next >>") the default button. A Return or Enter keypress anywhere in the dialog, including inside EditUser, therefore clicks it and advances the page. That is surprising for someone typing a name or password. QPushButton also makes buttons auto-default inside a dialog, so clearing the default flag on Button1 alone is probably not enough. A focused ButReg, ButBack or Button2 could still take Enter. So I turn off both default and autoDefault on all four buttons. Esc reaches the dialog's reject handling separately, so Cancel on Esc should survive. It still needs a check that reject sets FCancelled.

The test presses both Key_Return and Key_Enter on the welcome page and expects to stay on rpWelcome. It then moves to the user-name page, types into EditUser and presses Return there. It expects to remain on rpUserName with no prompts asked and the window still visible. Finally it presses Esc and expects the window hidden and FCancelled set.